When a reply from the receiver arrives garbled, the link refuses it once, but every re-send after that repeats the refusal instead of the packet that is still waiting for an answer. Each repeated refusal rejects the receiver's next frame, so the original packet never goes out again and the exchange cannot recover. Re-sends should repeat our own last packet, never a refusal or an acknowledgement. Separately, receiving should no longer call handshake code from inside a receive. The link should keep the last packet of each id as plain data, so the request waiting for a reply can read it afterwards.

Today `sendPacket` copies every outgoing packet into `resendBuffer_` unless its label is "ACK". A NAK therefore replaces the real request in the buffer. The test named TheResendAfterABadFrameRepeatsTheNak pins exactly that: after a bad-checksum reply to our 0x0A packet, items one through four of the five sent are all the NAK 0x15. That looks deliberate, but it is the bug. Our repeated NAK refuses whatever the receiver sends next, including a good retry of its answer, and our 0x0A is never repeated. The fix is to leave the buffer alone for "NAK" as well as "ACK". With that, the first thing sent after the bad frame is the NAK and the following three are the 0x0A packet again. I'll rename the test and say this in a comment so the intent survives. Keying on the label matches the existing ACK check, so I prefer it to adding a second rule based on the id byte.

The second problem is structural. `dispatchPacket` calls into a `PacketHandler` for speed, memory parameters, offered speeds, capabilities and product data. The interface's own comment admits that handlers may send and receive packets themselves. That means receives nest inside receives, which is fragile, and the dispatch test has to stand up a RecordingHandler just to watch it happen. I'll drop the interface and `setHandler` entirely. `dispatchPacket` will only record what the frame means for `ackState` by receive mode and show a receiver text in Normal mode. The caller that awaits a reply will read the kept packet and act on it itself.

To make that possible, `receivePacket` keeps a copy per id: the size byte as sent, then 256 bytes starting at the data. That copy runs past the frame, so I rely on the receive buffer holding zeros beyond it and being large enough for 256 bytes from the data on to stay inside it. I need to confirm both before trusting the copy. An id that never arrived reads back as all zeros. Alongside the copy I'll keep a count per id and the number and id of the last reply. A reply here means any packet except an acknowledgement, either NAK id, or a device text, so a request can tell a real answer apart from link chatter after a given mark.

Other code has to move with this. The handshake tests now call `storeCapabilities` and `storeProductData` themselves on the last packet. The exchange interface that the handshake talks to probably turns into deliver, request, mark and awaitReply returning an optional packet, which is why its fake no longer calls a handler. The real implementation of that interface, and every place that called `setHandler`, still need a look to make sure nothing relies on the old callbacks.

The dispatch test keeps its mode, id and ack-state table but drops the handled column. For each case, after one receive it should check that the kept packet for that id has size 2 and first data byte equal to the id, since the frame carries {id, 0}. It should also check that `lastNumberOf` for the id equals `packetsTaken`. Finally, the last reply number should equal `packetsTaken` exactly when the id is not 0x06, 0x15 or 0x0F.

One subtlety in that last check: the cases run in sequence. For an ack or NAK case, the last reply number still holds an earlier packet's number and is strictly below `packetsTaken`, which is why comparing the two for equality works. The 0xFF case in Upload or Download mode is refused for the ack state, yet it still counts as a reply, and the test should keep both facts.